When a send run stops on an error, the message box shows a raw fragment such as "QuickSend 失敗" or "Pop Connect 失敗" followed by a carriage return and the library's English text: "Connection refused", "hostname mismatch", "certificate has expired". The reader who was not sent is marked "  Skip  ", as if it had been skipped on purpose. Users cannot tell what went wrong or what to check. Failures should instead be explained in plain Japanese sentences, and the mail that failed should read "送信失敗". The unsubscribe secret should belong with the settings rather than with the link code.

Today a failed run reports errors in two styles. Some start with a bare tag and a carriage return, "QuickSend 失敗\r" or "Pop Connect 失敗 \r", followed by whatever the socket or TLS layer said. Others, such as a refused login or an unverifiable certificate, give a Japanese explanation, then "\r", then a detail. For the certificate case that detail is "証明書を検証できません: " plus the OpenSSL reason. The reader whose mail failed gets "  Skip  " in its mark column and "エラー" in the progress line. None of this tells a user what happened in terms they would recognise, and "Skip" reads like a deliberate choice.

What I want is for every stopping error to open with a sentence that names the server and the cause. A refused connection should open with "SMTPサーバに接続できませんでした（接続を拒否されました）。". A failed POP before SMTP login should open with "POP3サーバ（POP before SMTP）にログインできませんでした。". A certificate problem should open with "SMTPサーバの証明書" followed by the reason in Japanese: "は別のサーバ名のものです。" for a wrong host, or "が有効期限の外です。" for an expired one. That wording should be the same over STARTTLS and over TLS from the first byte, so the tests loop over both security settings. Where the server's own reply is worth showing, as with the 535 on a wrong password, it should follow on a new line. The separator changes from "\r" to "\n". A carriage return is the wrong separator for a Qt message box, and "\n" makes the explanation and the reply read as two lines. The failed reader's mark becomes "送信失敗", both in the mark column and in the progress line. That covers the refused connection, the refused login, the refused content and the POP failure alike.

I keep the other outcomes' words as they are. "保留" still marks a deferral, "結果不明" marks a lost connection, "  中止  " marks mails never attempted after a POP failure, and "  ○  " marks mails not yet reached. The run still ends early, the stored positions still stay on the failed reader, and nothing reaches the SMTP server. Only the wording and the failure mark move.

In the failure table I stop checking "contains the library text" and check "starts with the explanation" instead. The raw English is exactly what should no longer lead the message. The address with a line break has an empty expectation. That case only needs the run to stop without sending, and rfind with an empty string at position 0 still passes. For certificates I check only the start of the message, so whatever detail follows is free to change. For the login case I keep the full string, now with "\n" before the server's reply, and I keep asserting that the password never appears.

The unsubscribe secret is also moving out of the link code into its own settings unit, so the file name is read from UnsubscribeSecret::kFile. The send test still expects no secret file when no unsubscribe address is configured. Settings tests elsewhere now expect the secret to be made when a usable address is saved. This test writes the address straight into QuorMail.env and then reads the secret. So I still need to confirm what creates the file on that path, probably the send run loading or creating it on demand.

The other settings tests change alongside: POP before SMTP is off by default for new installations but stays on for old files, and localhost http addresses become usable. In this file the only coupling is the header and the constant. A test here should pin down the opening sentence of each stopping error, the newline separator, the "送信失敗" mark and progress text, and that the unsent readers keep their marks.